Today the `offer` command, like the batch commands (order, checklist, explain), can be given an output path that is one of its own input configuration files. It then overwrites that configuration with a PDF and the configuration is lost. Every command should refuse this case and report an error, leaving the input untouched.

The picture command already guards against this. It has a local `IsSameFile` that treats "-" as never equal. Otherwise it compares the names literally, then falls back to `stat` and matches device and inode, so another name or a symlink is caught too. `RunOfferCommand` and `RunBatch` have no such check. They write straight to the target path, so `offer klv klv` replaces the file it just read. I'll move `IsSameFile` into the shared CLI header as an inline function so all three commands share one rule.

In offer, each target is checked against every job's input, not only its own. A later target could overwrite an earlier job's input.

Batch inputs can come from standard input, so the full list isn't known in advance. I'll keep the inputs seen so far and check each output path against them. The error goes through `SaveFailedMessage` with "это входной файл команды", and the status becomes 1.

Tests should cover the same name, a link, and an input read from stdin. Each one should expect status 1 and that message, and the file bytes must be unchanged.